The value view reads a register answer only as 16-bit and 32-bit numbers (u16, s16, u32, s32, float). Devices also hold 64-bit counters, doubles and short text in their registers, so today I have to work those out by hand from the hex bytes. I want the table to show, for each register, the u64, s64 and double that start there, plus the register's two characters as text, all in the chosen byte order. A 64-bit column should stay empty where too few registers follow, just as the 32-bit columns are empty on the last register.

At present DescribeValues fills seven columns per register: the register number, its two bytes as they came, u16 and s16, and, when a following register exists, u32, s32 and float. The ValueColumn enum ends at ValFloat, and the header comment says the 32-bit columns are empty on the last register. Nothing covers 64-bit values or text, so this needs four new columns: ValU64, ValS64, ValDouble and ValText.

I won't write a second set of byte-rearranging code for 8-byte values. The typed-value code in TypedValue.h already reads a value at a byte offset for a type and a byte order, and it reports Missing when the data is too short. So each line asks ReadValue for ValueAt(2 * register, U64/S64/F64, order) and TextAt(at, 2, order), and turns the result into text with ValueText. I expect that to give an empty string for Missing, which gives the "too few registers" rule without extra checks. The header comment becomes general: a column is empty where the registers after it are too few. The column titles and the panel's column widths also need the four new entries.

The test should pin down several cases. The bytes 40 24 00… read as ABCD give the double "10" and the matching u64/s64. Starting at register 1, the registers 0, 0, 0, 'OK' give u64 20299. Register 2 has only two registers after it, so its u64 is empty. The text column reads "OK" in ABCD and "KO" in DCBA, so the byte order applies within the register. The older two-register case gains its new columns too: the 64-bit columns are empty there, and its text shows a non-printable byte as an escape ("\x03") and a high byte as a Cyrillic letter. That check holds the text decoding to whatever TypedValue does, not to a separate rule.